The read tests check rows and values but say nothing about what a recordset does at its edges. Nobody has written down what happens when code steps before the first row or past the last, reads a field there, asks for a field name or index that does not exist, or uses a recordset after it is closed. Callers written in the old ADO style depend on BOF/EOF and empty field reads acting predictably. The wanted outcome is a test that fixes this behaviour, so a regression shows up at once.

The recordset that LoadNotes returns has isBOF, isEOF, MoveNext, MovePrevious, Fields by name or by index, FieldCount, Close and isOpen. The existing nullIsNotEmptyText test only goes forward and checks that EOF is reached after the last row. The backward direction, repeated moves past an end, and reads with no current row are untested. I still need to check in the recordset class how the cursor is clamped. The contract I want is this: stepping off an end leaves no current row, further moves in that direction stay there, and one step back lands on the row at that end.

I am writing this as a test in the house-read suite, going through a real House and LoadNotes, and not as a unit test of the recordset class alone. Callers only ever reach recordsets that way. Two rows are enough, QDN-1 and QDN-2. With them, the first and last rows are distinct, and the test can tell a return to the right end from a return to the wrong one. "Nothing" is checked as an invalid QVariant, not an empty string, because the neighbouring test already separates null from empty text.

The edge cases are these. At the start, BOF and EOF are both false. After MovePrevious from the first row, only BOF is true, and a second MovePrevious keeps BOF true. At the far end, only EOF is true, and reading Fields(0) there gives nothing. Stepping back in returns QDN-2. An unknown field name, index -1 and index FieldCount() all give an invalid value. After Close, isOpen is false, BOF and EOF are both true, and field reads give nothing. If the class does not already behave this way, it probably needs a small fix next to this test.